The viewer window holds its display options and annotation defaults as about twenty separate loose members. These include view quality, status-line bits, date format, sticky rotation, text-box preference, redaction and markup defaults, and spell check. The settings store has no single thing it can read and write, so loading, saving and repairing these values means touching each field one at a time. Gather them into one settings value that the window owns and the store handles as a whole. Every current default and all display behaviour should stay exactly as it is today.

Right now frmView declares the display options directly in its class. That set is DfltRedactFont and the other redaction defaults, the markup and highlight defaults, the annotation font defaults, g_ViewQuality, g_CalcDocPsn, g_StatusLine, DateFormat, RedactFill, UseTextBox, g_UseNativeAppView, StickyRotate, g_StickyRotation, QuesterMaxItems and SpellCheck, all but DfltRedactLabel with its own initialiser. DisplayImage reads several of them. It applies g_StickyRotation when StickyRotate is set, chooses the text box for placeholder OCR when UseTextBox is set, and passes g_ViewQuality to session.GetImage. RefreshDocumentBounds checks g_CalcDocPsn < 1, and AppendStatusDetails tests the g_StatusLine bits and formats the date with DateFormat.

The trouble is that these are scattered fields and not one value. Whatever loads and saves them, probably LoadAnnotationDefaults and Form_Unload, has to know every field by name, and nothing else can take the set as a unit. I want a single annotations::AnnotationSettings value as the window's settings member. It keeps the same member names and the same defaults, so the store can read and write it whole. I keep the old names, g_ prefixes included, even though they are odd for struct members. That keeps the change mechanical: every use becomes settings.X, the tests only need a prefix, and no behaviour can drift through renaming. A getter-based wrapper or renamed fields would add risk and buy nothing now.

The defaults have to move over exactly. That means "Arial" for both fonts, redact font colour 16777215, size 20, markup size 30 and colour 255, highlight 65535, annotation font colour 16711680 and size 40. It also means g_CalcDocPsn 1, QuesterMaxItems 1000, SpellCheck true, and every other value zero, false or empty as declared today. Types matter as well: the int16_t fields must stay int16_t, or the menu code and stored-value parsing could change quietly. The header includes annotations/annotation_settings.h so the member is a complete type.

Besides this file, other code needs the same edits. Form_Load sets the checkmarks from StickyRotate and UseTextBox, and Form_Resize feeds g_StatusLine into the layout input. I still need to look at the menu handlers, the annotation code and the settings load and save paths for any bare references left. The compiler will flag those, since the old members disappear.

The tests should pin down that nothing changed. The first-run test still expects DfltHiLiteColor to be 65535. The stored-settings test still expects bad values repaired, with RedactFill 0, g_CalcDocPsn 0 and StickyRotate false, and expects RedactFill saved as "0" on unload. Menu clicks should still move g_ViewQuality and the g_StatusLine bits (8, then 10, then 2, then 0), and they should leave everything alone while a request is running. The display tests should still produce the same status text with all four status bits and DateFormat 1, still switch placeholder text between txtImage and picImage on UseTextBox, and still rotate pages under sticky rotation. All of this is now reached through window->settings.